Flat nets and derived properties can't be iterated yet. nyxdwIterNextFlatNet and nyxdwIterNextDerivedProp answer 12 ("iterator of another kind") on every handle. Callers need to walk a design's flat nets (nyxdwTopOccGetFlatNets) and an occurrence's derived properties (nyxdwOccGetDerivedProps). Each needs its own iterator kind, so stepping one with the wrong function is reported properly.

Today the iterator kind enum stops at nyxIterPortOcc = 20, and nyxIterKindCount is 21. The two step functions pass -1 as the expected kind to stepWalk, so any registered handle mismatches and gives 12. To hand out flat-net walks and derived-property iterators, I need two more kinds: nyxIterFlatNet = 21 and nyxIterDerivedProp = 22. The count goes to 23, because anything sized or bounds-checked by it would otherwise reject the new kinds. Kinds 0 and 1 stay unused.

Flat nets are occurrence walks, so handOutWalk moves out of the anonymous namespace into nyxpiwalk, where the flat-net code can reuse it with the new kind. nyxdwIterNextFlatNet then steps with nyxIterFlatNet. Derived properties yield properties, not occurrences, so they get their own iterator and step function instead of the walk path. Tests should pin down that each next function accepts only its own kind (12 otherwise). They should also check that a flat-net iterator can't be stepped with nyxdwIterNextNetOcc, while a flat net's member iterators still step with nyxdwIterNextNetOcc and nyxdwIterNextPortOcc.